In the Graphics preferences page, an unreadable Water Surface value (for example "sea level" or an empty field) is rejected with "Color Map range is invalid." That points the user at the wrong fields. The refusal should name Water Surface itself, so the user knows what to fix.

Right now `validate()` folds `m_waterSurfaceEdit` into the same `rangeReadable` check as the Min and Max edits. So any unparsable water surface shows the colour-map range error. The cause is simply that three fields share one condition. I could reword the range message to mention water surface too, but a message naming the exact field is clearer. The header comment will list one refusal per field, so I am giving Water Surface its own check and its own critical dialog. Min/Max keep their readability and ordering test.

Order matters when several fields are bad. Range comes first, then Water Surface, then the Z-direction Scale check that already follows. I am documenting that order in the class comment. The message goes through `tr()`, so translations probably need a new entry. The dialog test should expect "Water Surface is invalid." for both the empty and "sea level" cases. Range and scale cases stay as they are.